The conditions window needs a live line saying how many numbers the chosen conditions keep on their own. Users should see that count as they edit, with a clear note that previous-draw rules are not counted, so they do not mistake it for the final result.

CountKeptByConditions already counts the candidates that fail no more than conditions.tolerance of the conditions, with no previous draw and no kill or banker text. What is missing is user-facing wording for that count. This file's message table holds GBK strings as escaped bytes, each with a readable comment, and templates such as kReasonCondition use %s placeholders that are probably filled by FormatMessage. I add one more entry of that kind, "按这些条件保留 %s 注（不计上期规则）", with a single %s for the count. The wording stays in the table, not in the window code, so every piece of GBK text lives in one place.

A small helper, ConditionsKeptCaption, feeds the count into this template, so the window only calls it. The count is passed as a decimal string, so 0 and 1000 need no special handling. The test should convert the caption with AnsiToUtf8 and compare the exact sentence for the tolerance-1 case that keeps 85. That checks the bytes, the placeholder and the formatting together.